The command-line encrypt and decrypt commands cannot take a folder and work through everything in it. Users want a recursive option that processes every file under a folder. When an output folder is given, the folder's structure should be mirrored beneath it, so that results from different sub-folders do not collide.

Today BatchPlan::add takes only a source path. In new-file mode the result folder is either options_.outputDir or the source's own folder, so under -o every job in a batch shares one output folder. With a recursive walk under -o, files from different sub-folders would all land in the same folder. Same-named files would then clash, and refuseClashes would probably refuse them. To mirror a tree, each source needs its own destination. So I am giving add an optional outputDir that takes precedence when it is non-empty, with the old fallbacks kept otherwise. I am also adding an addFiles overload that takes a vector of Source pairs, each holding a path and an outputDir.

I prefer this to a single tree root in BatchOptions. The CLI already knows each file's relative path from the folder walk, and replace mode still ignores the folder. The CLI then has to build these pairs, create the mirrored folders, and update its help text. Tests should show that each result lands under its mirrored folder and that an empty outputDir still falls back as before.